Each benchmark's main() has its own copy of the loop that strips "--smoke" from argv and keeps the remaining arguments for the benchmark library. At least three benchmarks repeat it. This handling should live in one place, so every benchmark treats "--smoke" the same way and a future change is made once.

Each benchmark main() walks argv with std::strcmp. If it sees "--smoke", it sets a local smoke flag. Every other argument, argv[0] included, goes into a std::vector<char*> that is later handed to the benchmark library. The loop is identical in each file, so the copies can drift apart. The shared bench helper, where Bench_Lab already lives, is the natural home. I'll add a small Bench_Args struct there with a constructor taking argc and argv and public Smoke and Args members. A free function returning a pair would work too, but named fields read better at each call site.

Callers keep their local smoke and args names, with args as a reference into the struct. The code after it that uses smoke and args probably needs no change, and each caller must keep the object alive while args is in use. I need <cstring> in the .cpp and <vector> in the header. A test should check that "--smoke" anywhere in argv sets Smoke, leaves no trace in Args, and keeps the order of the remaining arguments.